In the program editor, a hole in a placed block can only take typed text, and typing a blank text empties it again. Players cannot drag a variable name, a reporter from the strip, or a reporter already placed in the program into a hole. They also cannot pick a value from a fixed-choice dropdown hole. Holes should accept these dropped values, but only where the hole's rules allow them. A reporter moved into a hole should leave the spot it came from. Dropdown holes should take a chosen option, and picking the option already shown should change nothing. An empty typed text should count as a real value.

Right now setHoleText checks whether the text is entirely whitespace. If it is, the hole goes back to std::monostate, which means empty. Otherwise the text is stored. That is the only path that fills a hole. Nothing turns a dragged value into hole content, and a dropdown slot has no way to take a choice. I want the text path to store exactly what was typed or chosen, even an empty string, and still report filled. The header comment will say that an empty text is a value, so the hole counts as filled.

For drops I am adding fillHole, which takes a DropPayload. The payload variant holds a string for a variable name, a ReporterDrag from the strip, or a placed block being moved. Acceptance belongs in slot_rules through holeAccepts, so I translate the payload into the HolePayload that holeAccepts expects instead of writing a second set of rules here. A name becomes a VariableNamePayload. A ReporterDrag becomes a StripReporterPayload carrying its def. Anything else passes through as it is. If holeAccepts says no, the result is refused and nothing changes. A name becomes a chip from makeVariableChip, and a strip reporter becomes a new PlacedBlock. Both go through _setOrAppendPart so that a group hole appends the new part. If that fails, the result is refused.

A placed reporter has to come out of its old spot first. I look for it in the tree with locate and erase it from its list. Failing that, I look for it as a nested value and clear that hole. Then it goes into the target hole and _draggingBlock is cleared. One open question is that a moved block is assigned straight to values[hole] and does not go through _setOrAppendPart, so I need to confirm that holeAccepts refuses a moved block for group holes. chooseOption refuses anything that is not a dropdown slot. It also refuses the option already shown, and for an empty hole that is the first option. The check on slot.options being non-empty keeps a dropdown with no options able to take a choice.

On the screen side, the drop and choose actions go through _edited with Sfx::unir, and _edited now fires the filled tutorial event. Tests should pin down several things. An empty or blank text stays a filled string. Refused drops leave every value untouched. A moved reporter is gone from its old list or hole. A name dropped into a group hole appends a chip. Choosing the shown option is refused, and that includes the first option on an empty dropdown hole.